Adding schools to the test comparison can take a while when a school has many classes, and the window gives no sign of progress and no way to stop. Reading each school should feed a progress display so the teacher can see how far it has got and can stop it.

Today readSchoolAtTest takes only the folder and the out-parameter for the reason of refusal. It loops over school.classCount() and reads each class's results with classResults, and that loop is probably where the time goes. I want the function to take a ProgressReport and call reportProgress with the class index and the class count at the start of each pass. The caller in addSchools then hands each school its own slice of the whole bar through progressPart, and the progress window can show it.

I pass the progress object by const reference and give no default, so every caller has to be updated, and I still need to check whether any other callers or tests call readSchoolAtTest. I report before each class, not after, so that a stop takes effect between classes. The step count comes from classCount, so a school with no classes reports nothing. Stopping is handled by the caller, which works on a copy of the list. A test should check that progress rises monotonically over the classes and that the results are unchanged when nothing is stopped.